Saving from the editor fails too quietly. When Save or Save As cannot encode or write the picture, the user hears a beep at most, and an encoding failure gives nothing at all. The editor should stay open, the user should see a short on-screen notice, and the command-line edit mode should exit with an error. Save As should always produce a PNG, even when the user types a name without an extension. The app should also stop quitting once the last editor closes while a pinned picture is still on screen.

Today `saveToFile` and `saveAsToFile` handle failure in different ways. If `encodePng` returns nothing, both return straight away with no log and no sound. If the write fails, each logs its own "[Velmora] Save failed:" or "Save As failed:" warning and calls `QApplication::beep()`. Nothing appears on screen, and callers cannot tell that anything went wrong. The headless edit runner in particular prints "Saved …" on success but reports nothing on failure, and it returns whatever `QApplication::exec()` returns.

I want one failure path that both operations share. A private `reportSaveFailure(operation, reason)` will keep the existing warning text, so the test regex on "[Velmora] Save As failed: " still matches. It will still beep, show a short pill reading "Save failed" or "Save As failed", and emit a new `saveFailed(reason)` signal. Encoding failures go through the same path with the reason "the picture could not be encoded as PNG". The editor stays open in every failure case because we return before closing it. I am choosing a signal over a return value because the edit runner already observes the state through signals such as `imageSaved`. It can count failures, print them to stderr, and return 1 after `exec()` returns.

For Save As, the default chooser currently calls `QFileDialog::getSaveFileName` with a PNG filter. A name typed without an extension is then written exactly as typed, so the file is PNG data with no `.png` suffix. I will move the dialog into a separate `chooseSaveAsPath` helper and drop the `QFileDialog` include here. Whatever the chooser returns, injected or default, gets wrapped in `OutputFiles::withPngExtension`. Normalising at this single point covers test choosers and the real dialog alike. There is one edge case: the path is checked with `isEmpty()` to detect cancel after the wrap, so `withPngExtension` must leave an empty string empty. I need to confirm it does, and not add `.png` to nothing. It also should not double an existing `.png` suffix.

The quit problem comes from the runner connecting `quitWhenIdle` to `lastEditorClosed`. Pinning replaces the editor, so the app probably heads for exit while the pinned picture is still up. I will add a `lastWindowClosed` signal and emit it from `editorClosing` when there are no editors left and `pinnedWindows()` is empty. I will also emit it from the pinned window's close callback, after `removeAll`, when `m_editors` is empty too. Then the runner connects to the new signal instead. I am keeping `lastEditorClosed` as it is, since other listeners may depend on it.

The ordering inside `pinSession` matters. The pinned window has to be in `m_pinnedWindows` before the editor's closing path runs. Otherwise `editorClosing` would see no pinned windows and fire the signal too early. The append happens right after construction, and the editor is probably closed after that, but I will check.

The tests should cover a Save As to a missing directory: it keeps the editor open and emits the warning. A typed name without an extension should produce `name.png`, which reads back as PNG at the expected size, with no bare `name` file and the "Image saved" pill shown. For pinning, a `QSignalSpy` on `lastWindowClosed` should read zero while the pinned picture is up and one after it closes.